The add/change wizard in Tagwacht is locked to its design size, and its step pages are packed too tightly. On a desktop with a larger font, or with longer captions, controls get clipped. In step 0 the date field shares a row with its format hint and the "unknown year" option, so that row is crowded. In step 1 the reminder checkboxes are scattered across the grid instead of being grouped by distance. In step 4 the long note about saving options does not wrap. I want each page to fit its contents and to read in a sensible order.

Right now CreateStep0 builds one horizontal row for the date. It holds the date edit, the format label, a stretch, and the unknown-year checkbox, and that row sits in grid row 1 beside the "Datum *" label. E-mail, comment, the event group box and the row stretch follow in rows 2 to 5. With the window at a fixed kClientWidth by kClientHeight, that row competes for width with everything else. A bigger system font or longer text pushes the checkbox or the hint out of view.

My plan is to put the date edit alone in row 1, aligned left, and move both hints into a row of their own underneath. I'll shrink their font to 0.85 of the format label's point size so they read as secondary. The hints go first with a little spacing between them and a trailing stretch, so they hug the left edge under the date. E-mail, comment, the event box and the row stretch each move down by one row. I prefer a dedicated grid row over nesting a vertical layout in row 1, because it keeps the labels column aligned and leaves the column widths alone. One edge case is pointSizeF(): it returns -1 when the font is sized in pixels. That is probably fine for default widget fonts, but it deserves a look on platforms with pixel-sized fonts.

In CreateStep1 the boxes table gives each reminder checkbox a row and a column. The current placement mixes things up: "Eine Woche" sits at row 0 column 2, "Zehn Tage" at row 1 column 1, and "Vier Wochen" at row 2 column 1. I'll rearrange it so column 0 holds the day-level offsets, column 1 holds five days, a week and ten days, and column 2 holds two, three and four weeks. The object names and captions stay the same, so the save and load logic, which probably goes by index into days_, is not affected. Only the positions in the grid change.

In CreateStep4 the italic note "(Beim Speichern werden diese Optionen gespeichert)" is one long label. Once the window can size itself to its minimum layout, an unwrapped label would force the width up. Turning on word wrap lets it break onto several lines.

Other code has to change too. The window no longer calls setFixedSize with the constants in its constructor. Instead a new FitSize helper clears the size limits, activates the layout, and fixes the size at the larger of the design size and the layout's minimum. It runs after CreateControls and again on OpenWizard, and centring then uses rect() rather than the constants. The header is built by hand so the caption can wrap. These page changes are what keep that minimum close to the design size.

A test should check a few things. The date edit and the hint row sit in separate grid rows. E-mail now sits in row 3. The step-1 checkboxes land at their new row and column, for example Step1_d7 at row 1 column 1. Step4_lNote has wordWrap set. Finally, with the default font, the window's fixed size still equals kClientWidth by kClientHeight.